Device paths in the link layer are becoming plain byte strings, and the Qt serial-port class is being replaced by a more general port. The projector exchange tool must keep building and working on that port. It should still show the device path escaped in the traffic log, and still close the port and report done after the port's own signal has returned.

Exchange now holds a QtPort. Its logger label is built as ShowPath(device.path.toStdString()), because ComDevice::path was a QByteArray. In finish() it stops the reply window and queues the close with QMetaObject::invokeMethod, using &port_ as the context object. That way logged_.close() and done_() run only after the port's signal handler has returned. Now that path is a std::string, the toStdString() call has to go, and the header already declares port_ as the new port type. That port is probably not a QObject itself, or at least not one meant to serve as a context object. I still need to check this.

So the queued call needs a different QObject for its context. window_, the QtTimer member, fits well. It is probably a QObject, though I need to confirm that, and it lives exactly as long as the Exchange. Destroying the Exchange would then drop the pending call instead of running it against a dead object. Using qApp or a null context would lose that guard. The timer was just disabled, but that should not affect a queued invocation. A test should pin down three things: done_ fires once, the close happens after the receive signal returns, and a non-text byte in a path shows escaped in the log.